The test helper that reports what the server received after a window entered a given state has no handling for the "pending" state. There, a marker line would be held back along with everything else, so the helper cannot report what went out. Tests on pending windows need it to report that correctly.

Today sentSince sends a marker through gatewayChat()->SendLine and waits for it at the server. That works when lines flow. For "down" it first connects, waits for Login and clears what was received. In the pending state the marker would be queued like any other line, so waiting for it would only fail. My approach is to finish the login from the server side by sending "2010 NAME visitante". The window should then send "/join Chat\r". Any line that went out before that point reaches the server ahead of the join. So I wait for the join, take everything received up to it, clear the buffer, and return that prefix with the join text cut off the end. This avoids the marker completely.

If the join never arrives, the helper returns "(no join)", the same way "(no login)" works for the down case. I am assuming the join is the last thing in the buffer when waitForData returns. A test should check that a line sent while pending does not show up in what this helper returns.